When SafeReplace fails, a caller cannot tell whether writing, syncing and closing the temporary file went wrong, or whether renaming it over the target did. Both come back as one false result from commit, so any message the caller shows has to be vague. Callers need a way to end the writing on its own, check that step, and only then commit, so that each error can be reported for what it is. The bits the temporary file was given should survive a later commit.

Today commit and commitNoReplace both start with the private finishWriting. It gives the temporary file its permission bits (newFileBits() when none are given), syncs and closes it, and only then does the commit do the rename. Both failures land in error() behind the same false. I make that step public as finish() and have both commits call it. Since it closes the descriptor, fd() is -1 after finish() as well as after a commit, and the header comment should say so. I considered having commit report which stage failed, through a return code or a stage flag. That would change every caller, while a separate finish() step leaves plain commit() working as before.

One edge case matters. When fd_ is already -1, the current code still checks stillOurs() and then always runs chmod with bits.value_or(newFileBits_). If someone calls finish(0600) and then commit() with no bits, the file's mode would quietly go back to newFileBits(). In that branch I only chmod when bits are actually passed, so bits given at commit still apply. The new tag subcommand is probably the first caller to use finish() this way, and I still need to check that. Tests should cover several things: finish(bits) followed by commit() keeps those bits, commit(bits) after finish() applies the new bits, fd() is -1 after finish(), and a failing rename after a successful finish() leaves the temporary file in place and the target untouched.